Several sky tests each carry their own copies of the same small references: the Earth's heliocentric J2000 ecliptic place from VSOP87, the J2000 Julian day, the arcsecond, the angle between two directions, and Standish's mean distances. The copies can drift apart and make every test longer than its point. The interstellar-comet tests should use the shared references rather than a private Earth helper. A test that only confirms a hand-built ʻOumuamua conic sits at q at perihelion adds little here and should go.

This file defines its own `earthAt(days)`. It finds the `VSOP87-Earth` theory through `findTheory`, takes `theoryPlace` and scales it by the theory's `referenceDistance` to get the Earth's heliocentric J2000 ecliptic place in AU. The Borisov test uses it to find the closest approach, expected at 1.9368 AU near 2019 December 28.5. The theories test and the default-system test each keep near-identical constants and angle helpers. So I am moving these references into one shared test header, `SkyReferences.h`, and this file includes that in place of `sky/Theories.h`. This file then drops its local `earthAt`. I have to make sure the shared version has the same signature and the same units, AU and days from J2000, or the Borisov expectations shift. The header probably also brings in the theory declarations that the direct include used to provide.

I considered keeping `earthAt` local and only sharing the constants. But the same Earth place is exactly the kind of thing that should come from one definition across the tests that compare comets against the Earth.

The `OumuamuaByTheMpcPassesPerihelionAtQ` test builds a `ConicOrbit` from MPC elements. It checks that the distance at T equals q to 1e-12 and is larger 0.01 days either side. That mostly restates the conic's own definition. The positions checker test now covers ʻOumuamua's closest approach to the Earth, which is the more telling check, so I am dropping this one. Afterwards the Borisov test should still build and pass, and I should confirm nothing else in the file still relies on the removed helper.